Turning the output gain, the sub or octave blend, or the unison count while a bell note is sounding makes the sound jump, and the jump is heard as a click or zipper. The new value takes effect all at once at the start of the next block, and a change in unison count cuts voices off or brings them in abruptly. A sounding note should move smoothly to each new value, quickly enough to follow a hand on the knob. A new note should still start exactly at the current settings. This matters for live tweaking and for automation.

Today the voice reads its settings once per chunk. chunkGain takes the clamped unison count and folds the output gain into one constant gain for the chunk. soundingLayers walks only the unison voices below that count and folds each layer's blend straight into its pan gains. So a knob move shows up as a step from one block to the next. Dropping the unison count stops rendering those layers outright, and raising it brings them back mid-decay at full level. A jump in sample value spreads energy across the spectrum, so these steps are audible as clicks.

I want each of these settings to move along a short straight line to its newest value. That covers the output gain (as a linear level, with -100 dB and below treated as silence), the sub and octave blends, and a presence value for each unison voice, which is 1 below unisonCount and 0 otherwise. A linear glide of about 20 ms, kept per setting as outputGlideSeconds, blendGlideSeconds and unisonGlideSeconds, should be long enough that a change adds no measurable energy above 8 kHz and short enough to follow a hand. I'll include the LinearGlide helper and keep one glide per setting as state in the note. followSettings runs at the top of renderNextBlock to retarget the glides. snapGlidesToSettings runs in startNote so a new note starts at its settings and doesn't glide up from zero. Before a chunk is added to the output, renderChunk advances every glide by the chunk's length.

An alternative is to ramp only the combined chunk gain. The blends and presence, though, scale individual layers before they are mixed, so they can't be folded into one gain. For unison I also can't keep skipping layers above the count, because then fading in would restart nothing and fading out would have nothing to fade. So soundingLayers will drop its parameter and return every live layer the note prepared. A layer that is faded out keeps decaying unheard and can fade back in. This costs some CPU while unison is reduced, which I accept.

Per-sample scaling is only needed while something actually glides. When a layer's blend and presence both hold still, I fold them into gainLeft and gainRight as now and render it in the shared kernel job. When either moves, LayerMix records the gliding kind and unison index (or -1 where it holds still). That layer is rendered separately through renderSlots into chunkGlideLeft and chunkGlideRight, then scaled sample by sample before being added to the mix. The output gain works the same way: if chunkGainGlides, applyGlidingGain multiplies the rendered samples in place and the constant ChunkGain is reset to its default, so the gain isn't applied twice. The main layers have no blend; blendGlideOf returns null for them.

There are edge cases. A glide that reaches its target mid-chunk must hold there. Retargeting while a glide is already running must start from the current value, not the old target. A setting that hasn't changed must not restart its glide. Non-finite output still ends the note before the glides advance, which seems harmless. The reference voice in the tests has to model the same behaviour: a per-sample linear glide of ceil(0.02·sampleRate) samples, all four unison layers rendered, each weighted by blend and presence, and glides set to their targets at note start.

Tests should compare the voice against that reference while changing output gain, both blends and unison count during a note, including mid-glide reversals and unison going down then back up. They should check that the high-frequency energy added by a step change stays low, and that a note started after a change begins exactly at the new values.